The JSON from `tessel snapshot list --json` does not match the rest of the tool's JSON. It uses mixed key styles ("OrderByTime", "IgnoreFutureTime", "lastWrite"). It also gives times as "2020-09-13 12:26:40", which has no zone marker and is not a standard format. Scripts should get snake_case keys (`order_by_time`, `ignore_future_time`, `last_write`) and RFC 3339 UTC timestamps. An entry with no usable time should give null.

Today `List` builds each entry with "path", "size" and "lastWrite". The "lastWrite" value is null only when `e.lastWrite == 0`; otherwise it is the `FileTime` text, which has a space between date and time and no zone. The top-level flags come out as "OrderByTime" and "IgnoreFutureTime". Consumers have to special-case these key names. They also have to guess that the time is UTC, because the comment I'm adding to the new helper states it is, but the text itself doesn't say so. I'll rename the keys to snake_case and add a small `Rfc3339` helper on top of `FileTime`. It swaps position 10 for 'T' and appends 'Z'. It does this only when the text is exactly 19 characters, so any other form `FileTime` returns passes through unchanged and is not mangled. Reusing `FileTime` keeps one source of formatting instead of a second conversion path.

For null, I'll test `FileTime(e.lastWrite) == "-"` rather than `e.lastWrite == 0`. The "-" appears to be what `FileTime` returns when it cannot give a time, probably including zero, so this should cover every such case and not just zero. That needs a look at `FileTime` to confirm. Renaming the keys is a breaking change for anyone reading the old names, so it belongs with the other JSON consistency fixes. The test should pin `order_by_time`, `ignore_future_time` and an exact `last_write` of "2020-09-13T12:26:40Z".